Tests that run the programs under a tight address-space limit are skipped only under AddressSanitizer. Under ThreadSanitizer they fail, because it also reserves more address space than the limit leaves. Those tests should skip under either sanitizer, with g++ or clang, and that check should be written once rather than per test.

Today the memory-limit test in the command-line tests carries its own preprocessor block. It checks __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer), then calls GTEST_SKIP with an AddressSanitizer message. ThreadSanitizer is not covered, and the study command tests are gaining limited children (RLIMIT_AS through a setup hook in startStudy), so copying that block again would spread it further. I'll put one constexpr bool, sanitizerNeedsTheAddressSpace, in the shared helper header next to runPvrank, inside pvrank::testing. It covers __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for g++ and the two __has_feature checks for clang. When __has_feature is not defined, it falls back to false.

A constant works better than a macro. A test can use it in a plain if before GTEST_SKIP, which reads better than nested #if blocks. The existing test then needs only a one-line skip with a message that names no particular sanitizer. The new study tests that set RLIMIT_AS should probably check the same constant. The check itself is a build setting, so the main thing to confirm is that the limited tests still run in a plain build.